In the van Holde–Weischet analysis, each boundary fraction's apparent sedimentation coefficient is extrapolated to infinite time on its own. With noisy data, neighbouring fractions can come out with intercepts in the wrong order, so the reported integral distribution G(s) drops as the fraction rises, or rises for flotation. That is physically impossible and misleads users. The extrapolated intercepts should always keep the fraction order. Each line should also use only the scans in which that fraction was seen whole.

Today the header describes the extrapolation as a separate straight line for each fraction j, s*_ij = a_j + b_j / sqrt(t_i). The intercepts a_j plotted against j/(R + 1) form G(s). Nothing ties one fraction's intercept to the next, so scatter can put a_j below a_{j-1} for sedimentation. The result is a G(s) that is not monotone, which a cumulative distribution cannot be. Sorting the intercepts afterwards would hide the problem without refitting the data. Clamping each intercept to its neighbour would make the result depend on the order of processing. I prefer a joint constrained least-squares fit: minimise the sum over lines of each line's residual sum, weighted by the inverse of its scatter, with the intercepts required to be non-decreasing in j (non-increasing for flotation).

Lines that come out in order should be unchanged by the fit. If the weights use plain inverse scatter, a line with almost zero residual would dominate, so I put a floor on the scatter at the median. Each line should also use only the scans marked observed for its fraction, or all scans when there is no such record; DivideIntoBoundaryFractions probably needs to supply that record. Tests should check that ordered data keeps the unconstrained fits, that crossed lines end up in order, that flotation gets the reversed constraint, and that the observed-scan subset is respected.